The test sources have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to. Some include blocks are not in sorted order, for example QDomDocument sits before QDir, and PngDecodeForTest before PictureTestSupport. Running the formatter over these files produces a noisy reflow, so unrelated edits pick up whitespace churn and reviews get harder. The tests for the command line, the installed package, the nconvert tool and input files should be brought back into the standard layout. Nothing they check or how they behave may change.

The command-line test file reads well, but several of its statements sit on single long lines. Examples are the EXPECT_EQ on request.action with its streamed context message, the loop over expected help-text fragments, the read call in OptionsOfTheWindowSystemAreNoFiles, and the startsWith and endsWith checks in AnUnknownOptionIsRefusedWithAMessage. The other test files have the same pattern: long QStringList initialisers, long conditions and long EXPECT lines. Their include lists are also not alphabetical. None of this is a bug. It is a layout mismatch, and it makes the formatter rewrite these files whenever someone touches them.

The cause is probably that these files were written, or last edited, without running the formatter. The limit the new layout keeps to looks like about 100 columns, but I should confirm that against the project's formatter settings rather than assume it. The include order is case-sensitive alphabetical within each block: QDir before QDomDocument, and PictureTestSupport before PngDecodeForTest. That is the default include sorting I would expect from the formatter.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand edits would leave the next automated pass with something still to change, and that would bring back the churn I am trying to remove. The result takes the formatter's usual shapes. A streamed GoogleTest message moves to its own continuation line, starting with the stream operator. A long initialiser breaks after the equals sign. A call's argument list moves to an indented line after the opening parenthesis. A brace-enclosed QStringList is laid out one literal per line when it cannot be packed. I will accept these shapes as they come and not tune them by hand.

The main thing to watch is that meaning stays intact. String literals must not be split or altered. Several of them are exact expectations: "ovinta: Unknown option '", "Try 'ovinta --help'.\n", "as if they\nwere dropped", "a side may have at most 1048576 pixels" and the nconvert bitmap message. Reflowing must only move whole tokens across lines. The for-range loop without braces over the help fragments still guards a single EXPECT_TRUE, because the streamed message is part of that same statement. The single-statement loop body that counts descriptors likewise remains the sole body of its loop. Reordering the includes is harmless only if no header depends on being included after another. The test-support headers should be checked for that, but they probably stand alone.

Nothing outside the test files needs to change, and no production code is touched. If the repository has a format check in CI, these files should pass it afterwards. That is the real goal, so I will run the check locally over the whole test tree. There may be other files with the same drift that should be swept in at the same time.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The CommandLine cases, InstalledPackage, NconvertTool and InputFileTest should build and pass exactly as before, with the same number of tests. Running the formatter a second time should produce no further changes.